The create_bench tool can add sound rows, but every row it makes has "*" in both its Start and Duration cells. There is no way to bench a movie whose sounds begin partway into the show or play for a set length. Sound planning now locates each stretch by where its packet plays in a decode of the file, so timing rows that start or stop mid-file matters. The tool should let each sound row get its own Start and Duration from the command line, written as `--start s` and `--duration s`. Rows given neither should keep "*".

Today the argument loop gathers sound files into a plain QStringList of absolute paths. The row-building loop then calls AddRow on AudioBox with each file name, tags the row with a FolderItem, and writes "*" into cells 1 and 2. So the only sound layout the bench can produce is every file at its default start and length. That leaves out the case that now carries new logic in PlanMovie: rows whose Start lands mid-file, where the stretch's `from` is worked out from the packet time, the offset into it, and the file's sound start.

The options need to vary per row, so one global `--start` will not do. I also want to avoid packing a start into the file argument, because paths can hold any separator. The loop already reads arguments in order, each option taking the argument that follows it. So I make `--start` and `--duration` sticky. Each one sets a current value that starts as "*". Every later `--sound` takes a snapshot of both values along with its path. To carry that I swap the list for a small local struct with path, start and duration, kept in a QList. This lets one command line lay out several rows at different Starts, and a value stays in force until it is changed, which keeps long bench invocations short.

The values go into the cells as text, unvalidated, just as `--show` and `--fade` do. A bad number reaches the table the same way a user typing it would. A `--start` or `--duration` after the last `--sound` affects nothing. The column order needs care: the old loop wrote "*" to both cells, so nothing showed which was which. I'm writing the duration to cell 1 and the start to cell 2, and I still need to confirm that against the AudioBox headers. Getting it backwards would quietly swap the two meanings. The header comment and the usage text both need the new `[[--start s] [--duration s] --sound file]...` form, with a note that unset values stay "*".

A check should run the tool with two or three `--sound` arguments, each preceded by different `--start` and `--duration` values. It should confirm that each row's cells carry the values in force when that row was read, and that a row with no preceding options still gets "*" in both cells. That way existing bench invocations behave as before.